Right now the only way to measure a sketch is as a finished status-bar sentence, "Distance = … m.", for example. Other features need the raw measured length, area or perimeter, or just the formatted number with the map's factors and decimals applied, without rebuilding the caption and unit. Both pieces should be reachable, and the status-bar text must stay exactly as it is.

Today MeasureText does everything in one pass. It brings the sketch into measuring units through inMeasuringUnits (metres on a geographic map) and returns empty if the result is null. It takes the area, perimeter or length by kind, multiplies by AreaFactor or DistanceFactor, and formats the absolute value grouped in thousands with AreaDecimals or DistanceDecimals, clamped at zero. Then it wraps that in the caption and unit abbreviation. Anything else that wants the number, probably other map commands that are being added, would have to copy this logic.

I'll split it into two pieces. MeasuredValue returns an optional double before the factors, with nullopt where MeasureText now returns empty. MeasureNumber applies the factor, takes the absolute value and formats it. Keeping the factor out of MeasuredValue lets callers sum or compare raw values first. MeasureText becomes a composition of the two, so tests should pin that its output is unchanged, including the empty result for a sketch that cannot be measured. They should also check a negative value formats as positive and that negative decimals clamp to zero.